Several CLI test files each carry their own copy of the same plumbing: starting the program with a private config directory, reading its stdout and stderr through pipes, waiting for text on stderr, waiting for exit with a kill deadline, turning the wait status into a number, plus small string helpers. The copies already differ in names and details, so a fix in one file does not reach the others. I want one shared version that the read tests and the other CLI tests all use, with unchanged test behaviour, so the suites stay consistent and shorter.

Today the read tests define their own `child` struct holding a pid, three pipe descriptors and the collected output. `spawn_cli` builds argv around `DRAVLEN_CLI_PATH`, sets `XDG_CONFIG_HOME`, starts the program in a given working directory with `g_spawn_async_with_pipes`, and makes stdout and stderr non-blocking. `drain` empties both pipes. `wait_for_stderr` polls every 5 ms until stderr holds a given number of copies of a text, giving up after 20 seconds by default. `finish` closes stdin, polls `waitpid` with `WNOHANG`, sends SIGKILL after its deadline (60 seconds by default), and returns the exit status or 128 plus the signal. The file also has its own `run_result` and `contains`. The other CLI test files repeat much of this under other names (`outcome`, `has`, `lines`, `decode_wait`), one through `g_spawn_sync` and one through an inline loop that also times Ctrl+C. That duplication is the whole problem, and it has already drifted.

The tests also keep a `sim_running` flag only so that `TearDown` calls `sim_stop` just when a simulator was started. That is more copied bookkeeping. I'd rather have `TearDown` call `sim_stop` every time, but that is only correct if `sim_stop` does nothing on a zero-initialised `sim_process`. I still need to look at `sim_stop` and make sure of that before I drop the flag.

I'll move the plumbing into a shared test-support module next to `scratch_dir`, `sim_process` and `cc1541_tool`. It will hold a child type, start, wait-for-stderr and finish functions, a synchronous run that returns status, stdout and stderr, and the `contains` and `line_count` helpers. In this file I'll keep `spawn_cli` as a thin wrapper that asserts on the start and reports the child's stderr text on failure, so the call sites barely change. `read_disk` keeps its shape and fills the shared result type. I considered rewriting every call site to use the shared functions directly, but the wrapper keeps the diff readable and keeps the working directory argument in one place.

`BadReadOptionsAreUsageErrors` needs no interaction with the child, so it can use the synchronous run with a working directory. `line_count` replaces the `std::count` over newlines there. `fcntl.h` and `poll.h` are no longer needed in this file. `sys/wait.h` and `unistd.h` stay, because the Ctrl+C test still calls `waitpid` directly and the tests still `write` to the child's stdin.

The shared finish has to keep the exact semantics the tests depend on. It must close stdin before waiting, because the batch test expects exit 3 when input simply ends at the prompt. It must accept a short deadline, since the interrupt tests pass 5 seconds and expect 130 after SIGINT. It must keep draining while it waits so a chatty child never blocks on a full pipe. Wait-for-stderr must count repeated occurrences, because the batch test waits for the second prompt. Starting must leave stdin writable, since `read_disk` writes to it.

The existing read, batch and interrupt tests are what pin this down, and they should pass unchanged. That means byte-identical images, exit codes 0, 2, 3 and 130, the single usage line, and the listed output files. The shared helpers would also benefit from a check that a killed child reports 128 plus the signal, and that a failed start surfaces an error message instead of hanging.